Two view test fixtures each carry an identical private copy of the helpers that read the camera's eye and direction from the screen singleton. The copies should be consolidated into one shared place so the tests stay consistent and a future change to camera reading is made once.

Today the View fixture defines static Eye() and Direction() helpers. Each declares an eye and a direction vector, calls CScreen::Instance().GetCameraPosition, and returns one of them. The camera-navigation fixture has the same two bodies word for word. I want both to use one implementation in a shared test header, which I will call EngineCamera.h, holding viewtest::Eye() and viewtest::Direction().

I am keeping the fixture-level static Eye() and Direction() as one-line forwarders rather than rewriting every call site to the namespaced functions. That keeps the test bodies untouched and the change small. Both fixtures need the new include. The shared functions must read from CScreen::Instance() exactly as the old copies did, so that assertions after SetCamera, such as the View fixture's SetUp placing the eye at (0, 1, -10), see the same values. The existing tests should pass unchanged, and that is the check that nothing moved.